The WAV output options of the command line can only switch the shortened tape format and inverted polarity on. If those are stored as defaults, a single conversion cannot go back to the full format or normal polarity without changing the stored settings. Overriding them for one run should be possible.

Today TAufruf keeps verkuerzt and invertiert as plain bools that start false. Only --short and --inverted set them. An unset option is meant to fall back to the stored setting, so false cannot mean "force off". A stored shortened format or inverted polarity therefore always applies. I want to make both fields std::optional<bool>, as modell already is a std::optional (of quint8). --full and --short then set verkuerzt, --normal and --inverted set invertiert, and the last one given wins. The check that limits WAV options to convert with a WAV target keeps working, because an engaged optional tests true even when it holds false. The usage text has to list the new spellings. The spot where the values are applied probably still needs a look, so that it only overrides when an option is set.

The test in StoredSettingsAreDefaultsAndStayUnwritten should convert with --full --normal while the stored settings say shortened and inverted. It should check the file size, 270056 bytes at 11025 Hz, and check that the first pulse samples after Kopf + 11025 start at 0x40, which is normal polarity. It also needs to confirm the stored settings stay unwritten.